The project's free functions are named inconsistently with its style guide. Namespace-level and file-local helpers, such as the ones that choose the program folder, match names without regard to case and list the installed data folders, use lowerCamelCase, while the guide wants free functions in UpperCamelCase. Methods and data fields are meant to keep lowerCamelCase. The mix makes a free function hard to tell from a method or a field at a call site. All free functions in this code and its callers and tests should follow the convention, with no change in behaviour.

Today this file defines several free functions in lowerCamelCase. In namespace zimu there are chooseProgramFolder, programFolderFromEnvironment, findNoCase and installedDataFolders. In the anonymous namespaces there are the helpers executableDir and resolveBelow. The ProgramFolder methods path, savefile and helpFile call these helpers, and so does programFolderFromEnvironment. The logic itself is fine. The problem is only the naming.

The clearest sign of confusion is in programFolderFromEnvironment. It writes c.executableDir = executableDir(), so a struct field and a file-local function carry the same name on one line. Under the convention free functions become UpperCamelCase, so that line reads c.executableDir = ExecutableDir(), and field and function become distinct at a glance. I rename every free function, the file-local helpers included, because the convention covers functions and not only what is exported. I leave the ProgramFolder methods and the ProgramFolderCandidates fields as they are, since methods and fields stay lowerCamelCase. One option would be to keep the old names as aliases during a transition. I don't want that: two names for one function is exactly the inconsistency I am removing, and a clean rename lets the compiler find every caller I miss.

The renames reach beyond this file. The header declarations change together with the definitions, but not the comments that describe InstalledDataFolders and FindNoCase. The QR-content code calls installedDataFolders and findNoCase, and its own helper firstLine and the readTextLines it calls follow the same rule. The atomic-write code calls findNoCase from replacedFilePath, and it has its own helpers that should be renamed in the same pass: writeAll, createTempFile, syncDirectory, lineBreak, followLinks, replacedFilePath and writeFileAtomically. Other callers, such as readRegularFile, probably need the same treatment, and I still need to look through the rest of the project for them. Nothing stays behind under an old name, so a full build confirms the sweep is complete.

The edge cases are few because no behaviour changes. I need to keep the relative order of the calls. For example, helpFile still searches root_ before the folders from InstalledDataFolders, and ResolveBelow still applies FindNoCase one path part at a time. I also have to watch that a new name does not collide with an existing type or method. ChooseProgramFolder already exists as a gtest suite name, but a test suite name does not clash with the function.

For tests, the existing cases should pass unchanged apart from the names they call: the case-insensitive resolution, the preference for the exact name among case twins, creating savefiles once, and a help file from the program folder winning. In the fixture, the data member tmp becomes tmp_, following the trailing-underscore rule for class members that ProgramFolder already uses with root_. No new assertions are needed. The tests passing after the rename is the proof that only the names moved.